The H (hone) command in the command table is wired to nothing, so choosing it does nothing. The O and P plot panels are also empty. The P panel's probability curves need to be written out to a column file. H should refine the detection results. O and P should draw the projected orbit and detection probability against orbit radius. These features exist in the menus but cannot be used.

Today the command table has a row "H hone" that matches a reply starting with 'H' but carries a null action, the same as "U u-q grid". So H is accepted and then returns to the menu having done nothing. I am giving it run_hone, which lives with run_fit. That function calls hone() and then needs(), because the honed chi-squares go into the u,a cache and neither map may be reused. The panels O and P are getting oplot and pplot elsewhere. pplot's probability curves have to leave a column file, but the plotting layer probably shouldn't depend on the output layer directly. The state already routes amoebaplot, closeplot, sigmaplot and blendplot through Hooks set in initzolka, so I add a dumpcolumns hook there too.

The hook takes a file name, ncol, nrow and a plain const float* const* array. In initzolka I wrap the pointer in a std::span of length ncol and forward it to dump1d_columns. That is why <span>, <string> and output/dumps.h get included. Per the hook comment, a blank name asks for a file. A test should check that H now runs hone and clears the map caches. It should also check that a P plot writes ncol columns of nrow rows. The U row stays with a null action, and that still needs a look.